On PostgreSQL over ODBC, the id reported after an INSERT can be wrong. It is read with a separate query for the session's last sequence value. That value belongs to whichever sequence was advanced last, so a trigger or default that draws from another sequence gives the caller someone else's number, and the lookup costs a second round trip. When the engine already knows a table's auto-increment column, an INSERT into that table should report the number the server generated for that row. The INSERT should still look like an INSERT to the caller, returning no rows. SQL Server behaviour should not change.

Today `run` passes the statement straight to `execute`. `lastInsertId` then runs a second query, `SELECT lastval()` on PostgreSQL or `SELECT SCOPE_IDENTITY()` elsewhere, and returns its first cell. On PostgreSQL, `lastval()` is tied to the session, not to the table. Any sequence advanced during the INSERT, for example by a trigger writing an audit row, changes the answer. It also probably errors when no sequence was used yet in the session. The real need is the key of the row this statement inserted.

PostgreSQL can return that key from the same statement through a RETURNING clause. To append one, I need the name of the generated column. `columns(table)` already produces `ColumnInfo` with `autoIncrement`, so I will record the table's lower-cased name mapped to that column in an `identities_` map whenever columns are read. In `run` on PostgreSQL, if the statement is an INSERT into a known table, I append `RETURNING` with the quoted column name. I store the last returned row's value in `insertedId_`. Then I clear `hasRows`, `columns` and `rows` so callers still see an INSERT without a result set. `lastInsertId` returns the stored value when there is one, and otherwise falls back to the old query. I prefer this to `currval(pg_get_serial_sequence(...))`, which would still cost a round trip and depends on how the sequence is attached. Rewriting only when columns were read keeps the change opt-in and avoids a catalogue lookup on every INSERT.

Recognising the target table has to stay conservative. I match a leading `INSERT INTO`, a name made of word characters or `$` with optional double quotes, and then whitespace or an opening parenthesis. A schema-qualified name therefore does not match, and those INSERTs keep the old path. I leave a statement unchanged if it already contains RETURNING, a line or block comment, or a semicolon, because appending text after any of those could break the statement or attach the clause to the wrong part. A multi-row INSERT returns several rows, and taking the last one mirrors what `lastval()` would give. An INSERT … SELECT that inserts nothing returns no rows, so nothing is stored and `lastInsertId` falls back to the old query.

The state has to be reset in the right places. `run` resets `insertedId_` on entry, so a later non-INSERT statement cannot leave a stale id behind. The fallback query in `lastInsertId` goes through `run` only when nothing is stored, so that reset does no harm. `connect` clears both the map and the stored id. `forgetPrepared` now also clears the map, because whatever makes prepared statements stale probably means the schema may have changed too. SQL Server never takes this path, since the helper returns empty unless the server is PostgreSQL.

Tests should cover these cases. After reading the columns of a table with a serial key, an INSERT into it reports its own id even when an insert trigger advances another sequence. The INSERT's result has no rows or columns. Statements with RETURNING, comments, semicolons or a schema-qualified name run unchanged. After a reconnect, the map is empty and the old lookup is used again.